When a PEM file holds several blocks, the loader wraps each block in a synthetic top-level node of its own that has no header octets. Field naming then guesses the schema type for that synthetic node instead of for the real certificate or key inside it. The items in a block come out with wrong or missing field names. Each block's own top-level items should be typed and named as if they were top-level, and the wrapper itself should carry no names.

Today `bindLocked` and `Walker::binding` treat only nodes with no parent as roots. For those, `bindLocked` calls `rootBinding`, and every other node inherits its binding from its parent through `childBinding` or the walker's row logic. A PEM block node has no parent and a `header_length` of 0, so it is the one that gets `rootBinding`. Its children, which are the real top-level items, are then bound as children of a guess made on a wrapper. I want one shared notion of a root. A block is a parentless node with no header octets. A root is either a parentless node that is not a block, or a direct child of a block. Roots get `rootBinding`, and a block gets an empty `Binding`. I will not special-case the block's children inside `childBinding`, because that would leave the walker out of step. The walker has to ask `isRoot` first and use `names_.binding` for such nodes, so both paths agree.

Edge cases: a plain DER file stays unchanged, since its top has header octets. I am inferring that a real parentless item never has a `header_length` of 0. Tests should load a multi-block PEM and check that each block's first item gets the same names as the same item loaded as DER. They should also check that the block node itself has no valid binding, and that the walker and the direct lookup give equal results.